The main window keeps its own copy of the table's rules. It works out whether the button and the Automatic, card, peg and Continue keys are enabled from the wait code and the options. It re-parses the message line to decide which pack of dog-ear backs to animate, and it builds the patter line itself. These copies can drift from what the match controller decides.

The window should paint only what the controller's table model says. Keyboard and menu commands should go straight to the controller. A scripted user's answer to a wait should leave the loop unblocked, and an unanswered wait should block as usual.

Today FrmKestrel decides too much for a view. ButtonEnabled reads state_.intWaitState and the options: wait 1 is always enabled, 2 and 3 follow blnAutoplay, and 4 to 8 follow blnAutoscore. UpdateKeyboardMenu repeats those ranges to enable the card, peg, Continue and Automatic items. ShowMessage keeps the raw line in messageLine_ and runs it through VisibleMessage with the patter option. AdvanceBackAnimation then calls PatterSlotOfMessage on that stored string to map slots 5–9, 10/12 and 11/13 to a pack. The controller already has its own ButtonEnabled and SyncButton, so the same rule lives in two places. Any change to captions, icons or slot numbering has to be made twice.

My plan is to have the controller carry the decisions in TableModel. Its SyncButton fills the key flags from the wait code next to buttonEnabled. A SetMessage fills message, patterText, patterSlot and an animatedPack enum from the slot constants. Update sets patterVisible from intPatter. On the window side, ShowMessage(model) joins the message and the remark with "\r" only when patterVisible is set and patterSlot is at least 0. It also remembers animatedPack_ for the timer. DrawButton(model) passes the caption, icon and enabled state to picButton and sets the menu items from the model. The Automatic item follows buttonEnabled. I prefer this to keeping ButtonEnabled on the window and merely feeding it the model. That route would still leave two copies of the rule, and the slot parsing of a message string is fragile.

Since SetController is called before the window is shown, I can drop the controller_ null checks in the key handler and the Keyboard menu lambdas. I can also drop the window's wrappers CardSelect, Continue, DoAutomatic and ToggleNonStop, of which Continue and DoAutomatic poked intWaitState directly when there was no controller. Ctrl+F10 keeps the locked-play check in the window and asks the controller to toggle Non-Stop. If the controller declines, the key falls through to Automatic, which is not quite what happens now. Today Ctrl+F10 without both Autoplay and Autoscore returns without doing anything, so I need to make sure that is what I want.

The same reasoning covers redraws. The AddCheck handler no longer redraws the button for Autoplay or Autoscore. With a session it returns after SetCheck, and without one it stores the value and calls OptionsApplied, which probably redraws. ApplyOptionsToMenus no longer draws the button either. I still need to check that every caller that changes options leads to a controller Update.

PumpEvents changes too. Now a scripted onWaitPass always processes events without blocking. Instead, I record the wait state, run the hook, and block only if the state did not change. An answer that changes the state but posts no event then cannot hang the loop, and an unanswered wait behaves like a real one. I also drop the window's override that forced blocking under Non-Stop when the button cannot act. The caller should decide mayBlock, so I have to confirm that the controller already passes true in that case.

Tests should cover several points:
- The enabled state of the button and each menu item for every wait code, with Autoplay and Autoscore on and off.
- The message text with patter shown and hidden, and with no slot.
- The pack refreshed for a cut-for-deal slot, a computer slot and a player slot.
- Ctrl+F10 in locked play acting as plain F10.
- A scripted answer not blocking PumpEvents.